The database helper's success-returning functions (sending an LTI result, extracting the bundled database, reading versions, checking a login, reading or finding a user, verifying or changing a password, checking whether local passwords apply) report failure only through their bool return value, with the details in the TTaskResult. Nothing stops a caller from dropping that value and carrying on as if the call had worked. That hides failed logins, failed password changes and failed extractions. Ignoring the result of these calls should draw a compiler warning, so every caller either handles the failure or visibly chooses not to.

Each of these static functions returns true on success and false on failure. On failure it leaves the explanation in the TTaskResult that the caller passes in. The declarations carry nothing that marks the bool as important. A call like checkLogin(...) written as a bare statement compiles without a word, and the error in the TTaskResult can then be lost. The same applies to sendLtiResult, extractDatabase, readVersions, readUser, findUserNumber, verifyCurrentPassword, changePassword and usesLocalPasswords. It also applies to the private cloudChangePassword, which probably backs changePassword on the tunnel driver. That path needs the same protection inside the class.

The root cause is that the success flag is only a convention, and the compiler cannot enforce a convention. I could replace the bool with a richer result type, or throw on failure. Either would ripple through every caller and through the TTaskResult pattern the whole database layer uses. I want the smallest change that makes the compiler catch the mistake, so I'll put the standard [[nodiscard]] attribute on each declaration. It is plain C++17 and needs no project macro. I'm applying the same treatment in the same sweep to the user, level and course headers, so the style stays consistent across the layer.

I'm keeping the scope to the functions whose bool is a success flag. setCloudResponseTimeout returns void, so it gets nothing. cloudDriver and executeScript return values a caller naturally consumes anyway. executeScript's empty-string-on-success text arguably deserves the same treatment later. databaseVersion returns an int and also takes a TTaskResult, so I'll leave it as it is for now. The attribute goes in front of `static` on each declaration and nothing else in the signatures changes, so behaviour and ABI stay as they are.

The real work is at the call sites. Every existing caller that discards one of these results will start warning. If the build treats warnings as errors, it fails until each one is handled. For each I need to decide whether the failure should propagate, usually by returning false with the TTaskResult already filled. Where ignoring is deliberate, the caller should say so explicitly, for example with a void cast and a short comment. I shouldn't paper over real bugs that way. Callers overriding or wrapping these functions, and code in other modules calling into this class, also need a look.

Testing is mostly at compile time: the project should build cleanly with these warnings enabled, ideally as errors, so a new bare call is rejected. Runtime behaviour of the functions themselves does not change, so existing tests should pass untouched. Where I fix a call site to propagate a failure, a test should pin down the new behaviour. For example, a failed changePassword or a failed extractDatabase should now surface as a false return with the reason in the TTaskResult, rather than the caller reporting success.